When the CLI prints a JSON report, it pushes the whole document to standard output in one write. Anything that consumes the output line by line gets it all in a single burst, and no line is delivered on its own. Each line of the report, including the final newline, should be written separately. The bytes that reach standard output must stay exactly the same.

Today `print_report` takes the report by value, appends '\n' and hands the whole string to `write_text` on STDOUT_FILENO in one call. Both callers in `run_agent_cli` move their result into it: the no-argument command and the `WithArguments` command. I want one write per line instead. I'll scan the report for '\n'. For each segment I copy it into a small string, add '\n', and write it. When no further newline is found, I write the last segment with its newline and return 0. Since I only read the report, the parameter can become a `std::string_view`. Then the callers pass `*document` and `*report` directly rather than moving them.

The edge cases need care. An empty report still produces a single "\n". A report with no newline is one write. A report that already ends in '\n' ends with a write of a bare "\n". Concatenating every write still gives exactly report plus one '\n', as before. If a write fails partway, the earlier lines are already out, and the error text is returned as now. A test should check two things: that stdout bytes equal the report plus a trailing newline for these cases, and that the number of writes equals the report's newline count plus one.